The settings file has no way to configure the webhook listener, so it cannot be turned on or tuned from the ini file. A [Webhook] section is wanted. Porta turns the listener on; Endereco, Certificado with ChavePrivada, LimiteBytes and Instancias (name=session pairs) tune it. The service should refuse to start when a port is set without a Segredo of at least 16 characters. It should also refuse a certificate without its key, an instance entry without a session, or a limit under a kilobyte. Error messages must never echo the secret.

Today Configuracao::ler reads the ini file and reports anything it does not know. An unknown key gives "X: chave desconhecida" and an unknown section gives "[X]: seção desconhecida". It offers a suggestion only when a name is close to a known one. The existing "nothing near enough" case uses Porta under [Servico] as its unknown key. Once Porta becomes a real key in the new [Webhook] section, that case probably stops being "nothing near enough": the checker would likely point the user at [Webhook]. So I change that case to a key like Volume, which matches nothing anywhere. That keeps it testing what its name says.

The new section needs a value on the configuration with porta, endereco, limiteBytes and instancias (a QMap from instance name to session), plus an ativo() query. The rule for being on is simple: no Porta means off. A Segredo without a port is then just ignored, not an error. That matters because someone may leave a secret in the file while the listener is disabled. Reading that file should neither fail nor switch the listener on.

When Porta is set, I would rather refuse at startup than warn. The listener should not run without an adequate secret, and a warning in a log is easy to miss. The refusal states the length found and the minimum: "Segredo tem 15 caracteres; com Porta definida são necessários pelo menos 16". A missing secret reads as 0 characters. The message must never contain the secret itself, not even in part, because these errors end up in logs and on screens.

The other checks follow the same pattern as the existing answer-limit setting. Certificado and ChavePrivada are only meaningful together, so either one alone is refused with "Certificado e ChavePrivada vão juntos". LimiteBytes below a kilobyte is refused and quotes the offending "LimiteBytes=10", as the answer limit does. Instancias is a comma-separated list of name=session pairs, and whitespace around names, separators and values is trimmed, so "filial = 4" reads as filial→4. An entry with no '=' is refused and names it, as in "Instancias: 'filial'". Silently dropping it would leave that instance's events unmapped. Instancias and LimiteBytes given without a port must still be validated. A bad value should not lie in wait until someone enables the port.

Other parts move with this. The section and its keys must be known to the unknown-key checker, so a complete valid [Webhook] produces no avisos. The status report also gains webhook figures for the day and per-instance connection state. The store's writes now expect the caller to hold the transaction. Those belong to the listener's wiring rather than to reading settings.

The test should be table-driven like its neighbours. It writes each file into a QTemporaryDir and expects either a clean read or an Erro whose message contains the expected fragment. Every refusal must also be checked for the absence of the secret's text. Every clean read in that table is a file without a port, so each one must report ativo() false. A final full file should pin every parsed field: port 8090, address 0.0.0.0, limit 2048 and the two-entry instance map. It should also check that no warnings are raised.